The calculator window carries its own copy of facts about materials. It knows by name which material is measured in layers instead of inches. It knows which two steels may be cut above 240 W, and it knows the 240 figure both as a number and as text. The material catalogue used for speed lookups holds these same facts. If the two disagree, the thickness caption or the power clamp can go wrong for a material. The window should take these behaviours from the catalogue, so that choosing any listed material sets its caption and limits its power exactly as the catalogue's row for it says.

Right now `cboMaterial_Click` compares `MaterialText()` against the literal "Airbag Material" to decide between the layers caption and the inches caption. `ClampPower` returns early for "Steel - Mild" and "Steel - Stainless". For every other material it rewrites a power above `kHighestCommonPower` to the text "240". `IsAboveHighestCommonPower` does that comparison. It falls back to the sign of the text when `TextToNumber` cannot give a value. These are second copies of knowledge the catalogue already holds in its rows, its thickness mode and its maximum power. Nothing keeps the copies in step, and that is the real problem.

I could keep the string constants and just add a comment tying them to the catalogue, but that leaves the drift in place. So I'll ask the catalogue. `MaterialCatalogue::ThicknessUnitOf(material) == ThicknessUnit::Layers` picks the caption. `MaterialCatalogue::HasCommonPowerCeiling(material)` decides whether the clamp applies. `MaterialCatalogue::kCommonPowerCeiling` is the limit for the comparison, and `CommonPowerCeilingText()` is the text written back. That way the number and its text both come from one place. The helper is renamed `IsAboveCommonPowerCeiling`, and its comment no longer names 240. Its handling of unparseable text stays the same: blank text or text with no leading minus still counts as above the limit. The `<QPixmap>` include seems unused here, so I'll drop it. The catalogue header has to provide these members. I still need to check it and add whatever is missing, and make sure that for an unknown material name `ThicknessUnitOf` and `HasCommonPowerCeiling` give sensible defaults.

Edge cases I'll keep in mind include a material text that is not in the catalogue at all. It should probably behave like a common, inch-measured material, as it does today. Another is the `kPowerValues` list, which still holds the literal "240" and "400". That is fine, because it is the list of choices and not the clamp.

The test should walk every name from `MaterialCatalogue::MaterialNames()`. For each one it types 400 into `cboPower`, picks the material with the mouse, and then checks two things against `LookupMaterial(name, "400")`. Label2 must show the layers caption exactly when the row's `ThicknessMode` is Layers. The power must read "240" when the row's `PowerMax` is 240, and stay "400" otherwise. This pins the window to the catalogue row by row, instead of to names copied into the test.